The UT correction used to build a planet's universal time only counts hours and minutes, so any seconds component of the correction is dropped. Some historical local-mean-time offsets include seconds, and the computed universal moment for planet positions ends up off by up to a minute. I want the seconds of the correction to carry through the conversion, including day rollovers, and the resulting universal moment to report seconds alongside hour and minute. Then planet positions reflect the full offset and match what the ascendant side is supposed to represent.

Right now planetUniversalTime builds a local date with std::chrono's year_month_day. It adds the birth hour and minute and the correction's hours and minutes, subtracts 60 minutes when IsDaylightSaving is set, and holds the whole thing in a sys_time<minutes>. It floors that to days to get the universal date and splits the rest with hh_mm_ss<minutes>. The precision is minutes throughout, so even if UtCorrection has a seconds field (probably UtCorrectionSeconds, which other code still needs to supply), it never enters the sum, and UniversalMoment has nowhere to put a seconds value.

The smallest fix stays inside the chrono arithmetic. I raise the moment to sys_time<seconds>, add seconds{correction.UtCorrectionSeconds}, and break it down with hh_mm_ss<seconds> so that timeOfDay.seconds() exists. I set result.second from it, which means UniversalMoment needs a second member if it lacks one. I could fold the seconds into fractional minutes or hours by hand, but that would give up the reason chrono is used here in the first place: floor<days> already handles negative offsets and month and year rollovers. Reformatting the ascendant base's CenturiesT1900 expression and the localDate initializer is only layout. Whether universalHoursOf already takes seconds into account I still need to check separately. Callers that turn UniversalMoment into a Julian day or an ephemeris call also need a look, because otherwise the new field is ignored.

For tests, I want a correction with nonzero seconds that pushes the time across midnight into the next day. I also want a negative seconds correction that moves it back into the previous day, including across a year boundary. Both should check the date, hour, minute and second, with daylight saving on and off. A case with zero seconds should give the same hour and minute as before, with second equal to 0.